The HID key tests build their expected stored key-line values by shelling out to the openssl command-line tool, and they need its legacy provider to do it. On machines where that tool or provider is missing, the tests fail for reasons unrelated to the code under test. I want these tests to stop depending on an external openssl binary and to use the shared key-line test header instead of the old settings one.

Right now the test file has two local helpers ahead of Key. HexOf turns raw bytes into hex through crypto::BytesToHex. OpenSslKeyValue writes scratch files into the test folder, runs two enc commands through OpenSslCommand with "-provider legacy -provider default", reads the output back, and returns it as the expected value of a key line. The helper asserts with EXPECT_TRUE on the command results and EXPECT_EQ on the IV length. So a missing tool or provider shows up as a test failure rather than a skip. It also pulls in generated passphrase constants and the HexFields header just to do this.

I am removing both helpers, dropping the HexFields include, and switching from HidKeySettings.h to HidKeyLines.h, which probably now supplies what these tests need to check key lines. Every test that called OpenSslKeyValue has to be rewritten. The likely approach is to check that a written key line reads back to the same key, or to compare against values the header provides, rather than recompute the cipher outside the process. I still need to look at how the rewritten tests do this. The Key helper stays as it is. KeyTestSupport.h stays included, because other helpers from it may still be in use. I should confirm that nothing else in the file still uses HexOf. The tests should still pin down that keys of the sizes Key produces survive a save and load unchanged. They should also check that a wrong or damaged line is rejected, so dropping the external comparison does not lose coverage.